The log writer gives its caller no way to learn what happened to a message. A message can be written, dropped because it repeats a recent one, or lost because no directory is set or the file could not be opened or written. Code that wants to follow the log, such as a tool or test that tails errors or a diagnostics view, cannot find out which messages were taken or where they went. I want a way to register a single callback. It should receive each message the log accepts, together with the file the message was written to, or nothing when no file was written. It should be possible to clear the callback again.

Today WriteLog formats into s_szMessage under s_mutex and checks the five-slot ring with IsRepeat. If the message is new, it enters the ring and calls AppendMessage. AppendMessage returns void from every exit: an empty s_szLogDir, a failed localtime_r, a file name that would not fit in kNameSize, an open that fails, or a write through WriteAll. WriteAll itself returns quietly on a non-EINTR error. So nothing above AppendMessage can tell a written line from a lost one, and that is the information an observer needs.

I make both functions report success with a bool. WriteAll returns false when write fails with anything but EINTR, and true when the whole buffer is written. AppendMessage returns false on each early exit and, at the end, whether snprintf produced a positive length and WriteAll succeeded. It still closes the fd either way. On success s_szFileName already holds the day's file name, so the observer can get that buffer directly without a copy. I document that the name is valid only when the result is true.

The observer is a plain function pointer, s_pfnObserver, and it is called inside the non-repeat branch. Repeats that the ring drops are never reported, while messages taken before a directory is known are reported with a null file. That matches the existing rule that such messages are dropped but still enter the ring. I call the observer while s_mutex is still held. This keeps the message and file buffers stable and orders callbacks the same way as lines in the file. The cost is that the callback must not call WriteLog, because the same thread would try to take the non-recursive mutex again. The header comment has to say this plainly. Setting the pointer also takes s_mutex, so a call that clears the observer cannot race a callback that is in flight. I prefer a single observer over a list. It is all the stated need asks for, and it keeps the code free of allocation.

The edge cases are these. Passing null removes the observer. A line cut at kLineSize - 1 still counts as written. A write error partway through a line reports no file even though part of the line may have reached disk. That is acceptable, since the question being answered is whether the whole line was written.

The declaration of SetLogObserver needs to go in the public header with C linkage, next to WriteLog. A test should register an observer and log the same message twice, then expect one callback with the dated file path. It should then clear the directory and log again, expecting a callback with no file. Finally it should unregister the observer and log once more, expecting no further callbacks.